The title/info panel can show text from one track next to another track's name. This happens when the current file changes without the play command rewriting the information lines: a second stop that rewinds a list, a skip while stopped, or reaching the end of a list. The lines should always describe the file that is current now, so the title never mixes two tracks.

Right now the panel's four information lines are plain strings in infoLines_. They are written through InfoLineSet, and the QRVMain wrapper forwards to it. Nothing records which file the lines were written for. The title line is built each tick from a TitleTrack, so when the transport moves to another file without a play command running, the title picks up the new track while the lines keep the old text. I want the panel to remember the file the lines describe, in linesFile_. Every setter call from QRVMain stamps it with transport_->CurrentFile(), or empty when there is no transport. When a title tick sees a different track.fileName, the panel itself resets the lines: line 1 becomes "[" plus the file name plus "]", lines 2 to 4 are cleared, and the new name is stored. That should match the play command's texts, but I still need to check this against the play command.

I prefer this to hooking every transport path (stop, skip, list end). Those paths are easy to miss, and a single check at the point of display covers all of them. An empty linesFile_ means no setter has run yet or no file was current when one ran, so nothing is rewritten. That keeps the lines untouched before any play. A matching file is also left alone, so lines a script sets for the current track survive. The tick functions still need to call LinesFollow before they compose the title. Separately, SpriteBuild should set sMOJI.caption to the text before its early return, so the caption stays current even when the sprite is reused. Tests should cover three cases: a file change after a setter gives the bracketed name and blank lines; the same file keeps custom lines; and no setter ever called leaves the lines empty.